There is no test that shows what a new user sees after a full import. Import every part of a game with the default choices, then walk through each page of the window and save a screenshot of each. The test must confirm that no errors are reported, so we can check by eye that every page shows the game's pictures.

The GameTransferShell tests already trigger the "import" action and check that the selection dialog offers everything. None of them looks at the window afterwards, so an import that leaves a page blank or broken would go unnoticed. I want a test that starts a GraphicsShell on kTeamsTab and accepts the selection dialog untouched with an empty OnSelection callback, so the defaults import everything. It then asserts that ui->errors is empty before looking at any pages, because a failed import would make the screenshots meaningless.

After that I walk the window's QTabBar by index. For each tab I call setCurrentIndex, run processEvents so the page actually paints, and save a screenshot named after the index. A final check that no errors appeared catches pages that fail only when shown. This needs the QTabBar include, and probably a way to reach the window's tab bar through a tabs() accessor, which may not exist yet.